Two things go wrong after a device write or a controller learn. When the device acknowledges a sent program file, the editor loads it without making it the current, remembered program the way a file chosen through Load is. And after a controller is learned, the editor takes no follow-up step for the learned field. Both paths should behave like their normal counterparts.

In RunDeferredMidiWork, once the write acknowledgement arrives, I call LoadProgramFileToEditor on the write selector's file and send the program NRPN if it loads. That only loads the file. It skips the bookkeeping that a chosen file gets: the current program path, the last file, and its place in the folder. The Load panel now goes through LoadChosenProgramFile, and SendChosen now leaves making the file current until the device has taken it. So the acknowledgement path should call LoadChosenProgramFile with a std::string built from SelectedFile. The existing rule stays the same: a file that fails to load sends nothing and leaves mLastField alone.

In OnMidiMsgReceived, a successful LearnController already clears kLearn and, unless a program is being applied, marks a redraw. I also want to queue FinishLearnStep on the main thread. I capture mLearn.Target() when the message is received, because the target may change before the queued work runs. A test should check that a sent file becomes the current program only after the acknowledgement, and that a learned controller triggers the follow-up for the learned field.